Exporting a workbook whose sheets share a name, even one that differs only in letter case, yields a broken xlsx file. The export should refuse up front with a clear error naming the clashing sheet, and not write a file that spreadsheet programs reject.

Right now writeXlsxFile opens the book and calls writeSheet for each Worksheet in order, and nothing checks whether two sheets carry the same name. The xlsx format compares sheet names without regard to case. So "Data" and "data" clash, and the result is a file that is damaged or unreadable. A plain equality check is not enough. I will keep a QSet of names lowered with toLower(), and call fail(path, ...) on the first repeat, putting the sheet's name in the message. Because the check runs inside the existing try block, the catch still closes the book with workbook_close before rethrowing, so the failure path stays the same.

Where the check goes matters. Earlier sheets have already been written when a later duplicate is found. That is fine, because the catch closes the book with workbook_close and rethrows. A test should export "Sheet" and "SHEET" and expect the error, and should check that distinct names still export. One thing needs a look: whether toLower matches how Excel folds case for non-ASCII names.